A site wants every workstation to use one shared suite database, for example a PostgreSQL server, without reconfiguring each host. The database location should also come from the process environment. The tool's --db help text should say what it accepts and what the default is.

Today the database target is the host setting "db" if one is set. Otherwise it is Suite.db in the Storage folder beside the module directory. The init path in the command-line tool does the same thing with options.db. A site that wants all workstations on one database therefore has to touch each host. I'm adding a middle step to both DatabaseTarget and InitStorage: if the setting or flag is empty, read KELTRANE_DB. An unset or empty variable falls through to the Storage default, the same way an empty setting does now.

An explicit setting or --db still wins over the environment, so a single host can override the site value. The help text for --db currently says only "the suite database" with the Storage default. It should list the accepted forms: FILE, sqlite:FILE, or a postgresql URI. It should also state the new default order, $KELTRANE_DB and then Suite.db, so users see the variable. Tests should check three things: the flag beats the variable, the variable beats Storage, and an empty variable is ignored.